Running numvex-tape on a very large tape uses far more memory than the file itself, because every line is copied into its own string. Large files should load with memory close to their size. Files of 2 GiB or more should be refused with a clear "file too large" error instead of misbehaving.

Today the main loop reads each file into a std::string and hands it to SplitDocument. That function copies every line into a separate std::string inside MemoryTapeBuffer. Only afterwards is the original freed by swapping in an empty string. So at peak the whole file sits in memory twice, and there is per-string overhead on every line. A file of millions of short lines ends up many times its size on disk.

Instead, I'll have the buffer adopt the read block and let lines be views into it. Only edited lines need to own their text. Moving the block in also makes the swap-to-free trick unnecessary. The per-line slot stores the length in 32 bits, so the loop has to reject files of 2 GiB or more before adopting them, using exit status 2 like other read failures. HasCanonicalLayout still needs the bytes, and after the move they are available from the buffer's AdoptedBytes.

RunTokenDump needs the same switch. It probably also needs the same size check, which it does not have yet, so that still needs a look. Tests should pin down LF, CRLF and lone-CR splitting, a missing final break, an empty file, edits to adopted lines, and the too-large error path.